The status-text code switches on bare numbers such as -1, -2 and -12, and keeps its own private copy of the command-word length (16). The public header now names the status codes, and the command-word width has a single shared definition. This file should use those names. Then the two cannot drift apart, and a reader can see which error each case handles.

Today reportStatus fills the socket library's last error into the text for statuses -1, -2, -3, -5 and -7. For -12 it copies at most kLongestWord (16) characters of the rejected word into the message. That constant is a private copy of the rule the command path uses when it cuts command words. The other copy, kLongestCommandWord, is going away from the command code in favour of the shared protocol commands header. If I kept a local 16 here, the truncation in the LBX612 text could silently disagree with the word the client actually sent. So I include the commands header and size shortWord with kCommandWordLength + 1. The brace-initialised buffer keeps the copy terminated whenever strncpy fills every slot.

I also include the client's lumbra32 header and replace the literals with LB_SEND_FAILED, LB_RECEIVE_FAILED, LB_NO_CONNECTIVITY, LB_TOO_MANY_CONNECTIONS, LB_CONNECT_FAILED and LB_INVALID_COMMAND. The header says the codes are never renumbered, so behaviour stays the same. The case set should be exactly the texts carrying "(n)" or "(word)" in the table. A test should pin the formatted message for -12 with a word longer than the shared width, and check that one socket-error status still shows the error number.